When the drive actively refuses a write during a download, it is reported as a write that got no answer, and after a refused P1 the download carries on at the new station address the drive never took. A refused write should be reported only through the failure message, and later writes should keep using the station in use.

Today the failure callback in Btn_DownLoadClick receives only the DownloadStep and pushes codeOf(model, step) into failedWrites for every failed write. The writeUnanswered text is then built from that list, so a refusal gets listed as though the drive had stayed silent. The fix is to pass the link::BusError along with the step, which runDownload already holds as ack.error(). The form then records the step only when error.kind is link::BusErrorKind::Timeout. I keep this decision in the form because only the form uses the unanswered wording, and runDownload should not need to know how each link reports failures. I also update the comment so it says that a refused write is reported by the failure message alone.

In runDownload, a SwitchStation step should call drive.setStation only if outcome.failedRequests is still zero. The address changes only after the drive has accepted it with P1. A test should refuse the P1 block with an exception fault. It should then check that P2 still goes to station 1, that both the link and the drive stay on station 1, and that the only dialog is the failure message naming P1.